The customer lookup screen's status label reads "Record: <customer name>". That repeats the name the screen already shows and says nothing about where the customer falls in the list. It should instead read "Record: N", where N is the customer's place among the book's customers in name order, starting at 1. It has to stay right after stepping First, Previous, Next or Last, after picking a name from the combo, and after a find.

Right now `showCustomer` sets `lblStatus` to the customer name, and no index is kept anywhere. To show a place I need to know it. Counting the distinct customers with names up to and including this one gives it from the index, and the other side adds `BookCustomerPosition` for that. Running the count on every arrow step would be wasteful, because a step from a known place already tells me the answer. So I keep `m_position` on the screen and pass an optional position into `showCustomer`. It counts only when no position is given, which covers a pick, a find or Last. In `step`, First is always 1. Next from a known place is `m_position + 1`, and Previous from a place above 1 is `m_position - 1`.

Edge cases. At the ends, Next and Previous stay put and beep. I still need to check that `step` returns before `showCustomer` is called there, or the place would drift. `m_position` is reset to 0 on entry, so an empty customer or a failed read never leaves a stale place. When the count fails, the error is reported and the status cleared. Tests should pin the place after open, pick, each step kind and find.